Today, one bad byte in UTF-8 text from a page or the service throws away all of it. Utf8ToWide returns empty text, a whole banner comes out blank, and a channel-list line with a stray byte is skipped. For page and service text, each invalid sequence should turn into one U+FFFD while the rest of the text is kept. Places that must refuse bad input, such as the crypto channel, registry scripts and arguments, should keep rejecting it outright.

Right now Utf8ToWide runs the strict DecodeUtf8 and clears the ring slot when it fails. ReadChannelList also calls DecodeUtf8 on each line and drops any line that fails. Both turn one stray byte into lost text, because DecodeUtf8 is all-or-nothing. I can't loosen DecodeUtf8 itself, because the crypto channel, registry scripts and arguments depend on it refusing bad input. So I'm adding a second decoder that replaces bad sequences. It uses the "maximal subpart" rule, which gives one U+FFFD for the longest valid prefix or for a single byte that starts nothing. Under that rule "\xE2\x82A" gives U+FFFD then "A", and an overlong "\xC0\xAF" gives two replacements. To get this, I classify each lead byte with a narrowed range for its first continuation byte. That excludes overlong forms, surrogates (ED) and values above U+10FFFF (F4). When a continuation byte doesn't fit, it starts the next sequence, and a truncated tail at the end becomes one replacement. I'll factor the surrogate-pair output into AppendCodePoint so both decoders share it.

AnsiToWide and WideToAnsi keep returning empty text on bad input, and the header comment needs to say so. The tests need updating too. The channel-list case that expected a non-UTF-8 line to be skipped should now keep it with "fictional-\uFFFD.com". The "not UTF-8" case no longer belongs in the undecodable-list test, and a new test should show that an EUC-KR comment line leaves the sites intact. Banner text and field values that contain legacy bytes should show exactly the expected number of replacement characters.